When stopping streamed WAV playback, the stop path waits only so long for the service thread. If that thread is in the middle of refilling a chunk and the wait runs out, the stop goes ahead and frees the stream file, the sound buffer and the ADPCM state while the refill is still reading from and writing to them. A stop that gives up on the thread should still never free anything a running refill is using. It should also be possible to test this, and the thread-creation failure in play, without waiting on the full answer timeout.

Right now the service thread, on a chunk-played signal, calls wavRefillChunk only if link->quitting is false. That check happens once, before the refill begins. wavStopBuffer performs the stop handshake, sets quitting, signals quit and waits kAnswerMs on the thread. If that wait times out, teardown carries on and releases gStreamFile, the buffer and the converter state. A refill that is still running after the check keeps reading the file and writing into the locked buffer memory. So the quitting flag alone cannot prevent a refill that has already started from overlapping with the frees.

My plan is to give ServiceLink a mutex that wavRefillChunk holds for the whole refill, and to check quitting again after taking it. The stop path takes the same mutex before it frees the file and the converter. Once a refill has begun, stop then waits for it to finish, and any refill after that point sees quitting and returns without touching anything. I considered simply waiting longer for the thread, but that still leaves a window. A lock scoped to exactly the shared state closes that window without joining the thread. The quit wait can still time out, and stop still reports success. Because the service thread never blocks on the stop path while it holds the mutex, taking the mutex cannot deadlock.

To make the test practical, I'll replace the constant kAnswerMs with an atomic gAnswerMs, used in HandShake, the started wait and the thread wait. I'll also add a gRefillStallMs hook that sleeps inside a refill after Lock. The test plays a 40-block ADPCM file with gAnswerMs at 50 and the refill stall at 400. It stops mid-refill and expects stop to return 1, with a null StreamBuffer, a null gStreamFile and gIsAdpcm cleared. TearDown resets both hooks. I'll also add a CreateThread=fail case expecting "Unable to create service thread!".